On Linux, the embedded web view and the file transfers can pick different proxies. The web view follows the desktop's proxy settings. The transfers follow whatever the lookup they use reads, which is mostly the proxy environment variables. When a proxy is set in only one of those places, the page loads through one route and the transfers take another, or go direct. That breaks sign-in and uploads behind corporate proxies. The fix should give one proxy answer that both use: the desktop's settings where they name a proxy, the proxy variables where they do not. Logs should say which source decided.

Today getProxyConfig keeps a libproxy factory behind m_lock and creates it on the first lookup, after calling preparePxConfigOrder so that libproxy reads its configuration order from the environment. The runtime's start also calls preparePxConfigOrder before any thread exists, because that order is set with setenv. The lookup itself runs under the lock too, since one factory serves every channel thread. It takes libproxy's first answer, logs it as "Libproxy returned…", and treats "direct://" as no proxy. The web view never asks this code. Its network process resolves proxies on its own from the desktop's settings, so the two sides disagree whenever a proxy is configured in only one place.

I want one decision that both sides consume. The transfers side should own it: the desktop's resolver first, and the proxy variables only when the desktop gives nothing or gives direct. That covers a proxy exported for just the session, and a desktop with no proxy settings of its own. The main program then asks getProxyConfig for the web app URL and puts the resulting proxyUri into BrowserSettings.proxyUrl. The web view then stops following the desktop by itself and uses exactly what the transfers use. I considered the reverse, teaching the web view's engine to read the variables. I rejected it because we can't control how its network process resolves, and keeping libproxy would leave two independent resolvers in the picture.

So libproxy goes away. In its place I use an IProxyResolver from CProxyResolverLinux::desktop() for the desktop, CProxyVariables::fromEnvironment() for the variables, and CProxyResolverLinux::fixed(proxy, exemptHosts) to apply no_proxy to the variable proxy. A lookup may have to wait for a PAC script, so it should no longer run under the lock. The lock keeps guarding only the lazy creation of m_desktopProxies and the copy of stored credentials. That is fine because the resolver is made once and never replaced, and GIO's resolvers are thread-safe. The header comment on the member should say exactly that.

Edge cases. If the variables exist but name no proxy for the URL's scheme, or their exemptions cover every host, the answer is direct. If no variables are set at all, the desktop's answer stands, including direct or empty. An exception from URI parsing or the lookup is logged, and the call returns false. Credentials embedded in the proxy URL must still be split into userName and password, and must stay out of the log through withoutUserInfo. The log line now names the source that decided: "the desktop's proxy settings" or "the proxy variables". With libproxy gone, preparePxConfigOrder and the ProxyEnvironment include leave both this file and the runtime's start. The header loses the ProxyFactory forward declaration and gains a forward declaration of IProxyResolver.

On tests: the existing parametrised lookup tests should describe each case as a list of variables to set, with the desktop naming nothing. They should then check that proxyUri is exactly the expected proxy address, or empty when the answer is direct, for both a target URL and the REST endpoint. That catches a lookup that asks for the wrong URL.

Separately, a web view test should run two local CONNECT proxies. One is exposed as the "desktop" through http_proxy with GIO's libproxy resolver. The other is the chosen proxy. The test should prove that loads go only through the proxy named in the settings, and go direct when the settings name none, so the desktop proxy receives no requests either way.